The ChatGPT provider tests and the ChatGPT auth tests each carry their own private copies of the same small helpers. These are a current-Unix-seconds clock, a base64url wrapper and, in the provider tests, a helper that builds an unsigned JWT from a claims object. The copies are already drifting in formatting, and any new test touching ChatGPT tokens would need a third copy. I'd like these helpers defined once in the shared test support code and used by both test files. Test behaviour should not change, so that token construction and expiry checks stay consistent across suites.

Right now the provider test file defines three free functions at the top. `now()` returns seconds since the epoch from `system_clock`. `b64()` calls `chatgpt_auth::base64url` on a string's bytes. `jwt()` joins the base64url of `{"alg":"none"}`, the base64url of the dumped claims, and a literal `.sig`. The auth test file has its own `now()` and `b64()` inside an anonymous namespace, both doing the same work, though its `b64()` calls `base64url` unqualified. Neither file shares them with the other, and the provider file needs `jwt` on top, so the duplication only grows.

I'll put these in a support header next to `temp_dir.h` and `provider_streams.h`, namely `support/chatgpt_tokens.h` under `moxel::testing`. The names there are `unix_now`, `b64` and `jwt`. I'm renaming `now` to `unix_now` on purpose. A bare `now` brought in with a using-declaration is too easy to confuse with `std::chrono` calls or any other `now` nearby, and the new name says it returns integer Unix seconds, which is how every caller uses it. `b64` and `jwt` keep their names because nothing shadows them and the call sites read well as they are.

I'm choosing using-declarations over fully qualified calls, or over a wrapper that forwards to each helper. With them, each test body changes only where `now()` becomes `unix_now()`, and `jwt(...)` and `b64(...)` calls stay exactly as written. The provider file needs `jwt` and `unix_now`. The `b64` using-declaration isn't needed there, because only `jwt` used it. The auth file needs `b64` and `unix_now`, and `b64` is presumably still used by later tests in that file, so it stays. `id_token` and `auth_expiring_in` stay in the provider file because they are specific to it. They now use the shared `jwt` and `unix_now`.

The shared `jwt` must produce the same layout as the local one: an unsigned header and the dumped claims, both base64url, and a literal dummy signature. The production parser reads `exp` and the account claim from that form, and the tests depend on it. `unix_now` must stay integer seconds from `system_clock`. If it used a steady clock or a different unit, the expiry windows would break. Examples are the 310 versus 300 second refresh margin in `RefreshMarginAndParsing` and the 3000 to 3700 bound in `RefreshedTokenWithoutExpiryLastsAnHour`. Those bounds only work if the clock matches what `format_rfc3339` and `needs_refresh` compare against.

The header itself needs `<chrono>`, `<cstdint>`, `<string>`, nlohmann json and `chatgpt_auth.h` for `base64url`. I should check that the test support target builds it and that both test targets can see it. I should also check whether either file's remaining includes, such as `<chrono>`, are still needed. There is one risk with `b64` in the auth file. The test sits inside `moxel::agent::provider::chatgpt_auth`, which also declares `base64url`, so a using-declaration of `moxel::testing::b64` there must not collide with any other `b64` in that namespace. Probably there is none, but it's worth a look.

No new test is needed, because this is a test-only refactor. What pins it down is the existing suites passing unchanged. That covers the single refresh for two concurrent callers, the hour-long default expiry, the retry after one 401, and two 401s being permanent, along with the expiry-margin and parsing checks in the auth tests.